The shared test-support header for the plug-in tests has grown cluttered. Several helpers are used by only one test file or exist only to offer a second way of doing the same thing. Examples are a keyframe comparison, a separate selected-layer listing, a command accessor, an undo-names helper, and explicit collection disposal next to fixture disposal. The step-sweeping helper also takes a heavier shape than its callers need. Meanwhile, a small "must exist or throw" helper is hidden in one source file, where other tests cannot reach it. I want a leaner header that exposes what the tests actually share, with each test's one-off logic kept in that test, and all existing tests behaving exactly as before.

At present the header declares a mix of helpers. Some of them are genuinely shared, like fixture_path, item_named, links_in and describe. Others serve a single test file. expect_key_copied is only called from the attributes tests' expect_keys_copied. selected_in and layer_names both go through a private shown_names in the source file that differs only in a selectedOnly flag. command(), undo_names() and collection_items() look unused or nearly so, which I still need to confirm across the test sources. Meanwhile the useful found template, which turns a null pointer into a std::runtime_error carrying a message, sits in an anonymous namespace in the source file, so other test files cannot use it.

My plan is to fold the selected-only case into layer_names as a defaulted bool selectedOnly = false parameter. I will drop selected_in and move the loop from shown_names into layer_names itself. Every former selected_in caller then needs to become layer_names(project, comp, true). found moves into the header as an inline template, which is why the header now needs <stdexcept>. <filesystem> appears unneeded there. The source file loses its own copy of found and <stdexcept>, and I will rewrite its describe compactly over a structured binding of host::Outstanding. It must still return "" when left.none().

expect_key_copied moves into the attributes test as the body of expect_keys_copied. It keeps the same checks. Composition time is compared as time plus layer offset, along with the value, interpolation, ease and tangents, and the copy's flags must equal the source's flags masked with 0x1F. The comment describing it moves with it. I prefer this to keeping a shared declaration, because no other file compares keyframes this way.

For collections, I am settling on one policy: everything from new_collection is disposed by the fixture. That removes dispose_collection, so copy_to can pass new_collection(items) straight through. layer_item becomes item_of, defined in the header. It takes an optional AEGP_CollectionItemType defaulting to LAYER and fills the union's first member with the layer handle. This works for mask and effect items because their layer handle sits at the same place in the union, and I will say so in a comment. It is not correct for stream items, so it should not be used for those. The carrier test's hand-built mask item then becomes item_of(layer_handle("Main", 3), AEGP_CollectionItemType_MASK). collection_layer_names gets a comment saying it lists only layer items, in order.

sweep currently takes a function returning a Prepared struct, which holds the call plus an "after" cleanup. Since collections are now fixture-owned, I expect no caller needs "after". So sweep can take a function that returns the A_Err step directly. The edge I need to check is how sweep decides that each failing run gave back what it obtained. If it counts outstanding collections per run, collections made in prepare and left to the fixture could show up as leaks. I need to look at how those counts are taken before relying on this. Any caller that really used "after" for something other than disposal has to fold that work into its step.

The test suites themselves should pin the outcome down. The attributes, carrier and parenting tests should all pass unchanged in meaning. EveryLayerItemBecomes3D must still skip the mask item. Any test that used selected_in must get the same names from layer_names with true. The TearDown checks should report nothing outstanding, which confirms that fixture-owned collections are really disposed.